The printer sheet hands back a live printer object and records the pick on the USB service's selection. That ties a pick to one global printer. Printing needs a printer per role, such as receipt or kitchen. The sheet should say which role it asks for. It should return a reference to the picked printer that can be stored and used later.

The file I'm changing is a small test program. It builds its own SpoolerPrinter over the USB service and a BluetoothPrinter over the Bluetooth service, then passes both to openPrinterSheet. It therefore needs both printer headers only for that purpose. The sheet now works on the services directly. It takes a role string and yields an optional PrinterReference, for example text like "spooler:Bar", instead of a PrinterSink pointer. So this program should pass usb.service.get() and bluetooth.service.get() plus a role, here "receipt", and drop the two printer objects and their includes. Printer objects are now made on demand from a reference by DevicePrinters. A caller that builds them around the sheet would only duplicate that.

The rest of this program, such as the listing wait, should still work as before. The sheet test probably needs the matching updates. It should check that the role label shows the role and that a pick yields the reference text. It should also drop the assertions on the service's selected printer, because a dismissal no longer touches that state.